The comment above the command table is out of date. It says the grayed commands are waiting for the localities editor, printing, option dialogs, graphic windows, second-chart dialogs and help viewer, and that some of these are still to come. It should name the commands that actually stay grayed, so readers aren't misled about what is unfinished.

The comment over kCommands explains the `available` flag. It says the unmarked commands wait for the localities editor, printing, the option dialogs, the graphic windows, the second-chart dialogs and the help viewer, and stay grayed "until then". That list no longer matches what the program does. The main-window test, for example, expects kPrinterSetup to be enabled. The commands that really have no function are narrower: mid-points, the second chart, previsions, side by side and the transits line graph. I'll rewrite the comment to name those and drop the "until then", since nothing is pending for them.

This is a comment-only edit, so the table entries and their `available` values stay as they are. I should still check the flags in the table against the new wording. The test comment also needs fixing. The old one says commands without windows stay grayed, yet it sits above the enabled printer-setup check. It should say why kDaisyWheel is disabled (it needs a chart window) and that kMidPoints has no function. The existing assertions already pin this down.